Writing a file by way of a temporary file and a rename is done separately in several places. The EXR texture save uses mkstemp, stdio and a chmod. The FBX exporter has its own open/write/fsync/rename loop. The bench PNG save encodes to FreeImage memory and then calls yet another replace helper. Each place handles errors and cleanup in its own way. I want one shared atomic write path with the same guarantees everywhere: on failure the existing file stays as it was and no temporary file is left behind.

Today SaveTextureExr builds a temporary name from the path plus ".XXXXXX" and calls mkstemp. It wraps the descriptor with fdopen and lets FreeImage_SaveToHandle stream into it. It then flushes, fsyncs and closes the file. Because mkstemp creates the file readable by its owner only, it also has to patch the permissions with umask and chmod, and only then does it rename the file over the target. Every step has its own hand-written cleanup. The FBX exporter does the same job with its own WriteFileReplacing, a counter-named O_EXCL loop. The bench SavePng juggles FIMEMORY and then goes through ReplaceFileContents. These are three copies of subtle code with slightly different failure messages.

My plan is to split encoding from writing. EncodeImage turns the bitmap into an in-memory string using the given format and flags, and here that means FIF_EXR with EXR_ZIP as before. An AtomicFileWriter then handles Open, Write and Commit and reports cause() on failure. I prefer encoding in memory to keeping FreeImage writing straight into a handle. That way the writer never needs to know about FreeImage I/O callbacks, and a failed encode never touches the disk at all. The cost is holding the whole EXR in memory, which is acceptable for textures.

For errors, an encode failure still reports the drained FreeImage messages and falls back to "FreeImage could not save it". A write failure reports the writer's cause. I also need to drop the now unused POSIX and stdio includes, remove WriteFileReplacing from the FBX header, update the comments, and check that the writer sets normal umask-respecting permissions. The FBX test moves from a read-only folder to a read-only file, so the writer's behaviour with that case should be pinned down. The test should still check that the old contents survive, that no temporary file remains, and that the error contains "Cannot write".